A batch run looks up its output folder by path again and again. If that folder is renamed during the run and a link to some other directory is put at its path, the later outputs follow the link and land somewhere the user never chose. The run should stay with the folder it started writing into. The link should receive nothing, and all outputs should end up together.

As far as I can tell, TBatchJob keeps the output root only as a path string and resolves it again for each file's writes. So whatever sits at that path at write time gets the file, including a link swapped in mid-run. Checking the resolved path before each write would not close this, because the swap can land between the check and the write. What I want is to fix the root once, when the first file is written, by holding an open handle to the directory. Every later write then goes relative to that handle, so a rename or a link at the old path changes nothing for the rest of the run. The root may not exist before the run, so it has to be created and then held at that first file, not at construction. The handle must be one per run, not one per file. The separate end-to-end check of a thousand files under a low descriptor limit guards that. Subfolders such as Large probably need the same relative handling.

For the test, I use the list stub's OnTake hook. When the second file is taken, the hook renames Out to a "moved" directory and puts a link to "elsewhere" at Out's cleaned path. The test asserts that the swap happened, that all three files count as processed, that elsewhere stays empty, and that moved/Large holds three files. It removes the link afterwards so later tests start clean.